Two of our replace-related test files each carry their own copy of the same fixture helpers: one that reads a DXF drawing and reports the reader's error, and one that collects the offered text hits of a search string across all layouts, one hit per occurrence, numbered from 0. The copies have already drifted apart. One skips erased entities and takes matcher options, and the other does neither. I want one shared version that both test files use, so that new replace tests count hits the same way and fixes land in one place.

Today the replace-run tests define `readFixture`, which calls `yqdxf::readDxfFile` and expects success with `err.describe()` in the message. They also define a free `hitsOf(db, find, options = kCase)`. It walks the block table and keeps only layout records. For each non-erased entity it feeds a `TextSourceVisitor` with `TextSourceContext::forLayout`, drops rows that `TextKindNames::isOffered` rejects, and pushes one copy per occurrence found by `CYqFindCmdTextEditor::countInString`, setting `m_nTextNumber` to k. The highlighter test keeps a member `hitsOf(find)` that does nearly the same thing. It has no erased check and always uses `kCase`, and each file defines its own `kCase` constant.

I'll move this into a small shared test-support header under a `replacetest` namespace. It will hold `kCase`, `readDrawing(path)` and `hitsOf(db, find, options)`. The replace-run file keeps its local names through using-declarations and a one-line `readFixture` forwarder, so none of its test bodies change. The highlighter keeps its member `hitsOf(find)` as a thin wrapper over the shared one. I prefer this to copying the erased check into the highlighter file, because a third test file would just bring a third copy.

For the merged `hitsOf`, I need to pick a behaviour. I'll keep the erased-id skip, since the replace tests erase entities and then count again. The highlighter fixtures probably never erase before searching, so skipping erased ids should not change their counts, but I'll check that. The `options` parameter keeps its `kCase` default, so the highlighter call with two arguments still means what it did. `readDrawing` should report the DXF error itself, probably by expecting success and returning null on failure. The highlighter then only asserts the pointer is non-null and loses nothing in the message.

After the move, both files can drop the includes that only the helpers needed: the DXF reader and error headers, the visitor, the layer classes, the source context, the matcher and `CYqFindCmdTextEditor`. The highlighter can also drop the block table headers. The build needs the new header on the test include path. There is no new behaviour to test. The existing replace-run and highlighter suites passing unchanged is the check, along with confirming that the highlighter's hit counts are the same with the erased skip in place.